A run only looks up nineteen configuration keys, so settings beyond that set can't be given in a config file and are silently left at their defaults. The run should recognize the full set of forty keys, so that every setting can be configured from a file.

Today the header declares kConfigKeyCount as 19 and sizes kConfigKeys by it. The comment above ConfigKey also calls it "the nineteen keys". Each entry carries whether the key is a number and a store function that writes the value into Settings, with the entries defined in config/settings.cc. A run walks this table in order, so any setting without an entry can't be set from a config file. I'm raising the count to 40 rather than adding a second table, so lookup and storage keep one path. I'm also making the comment count-free so it can't go stale again.

The array in settings.cc then needs exactly forty entries in lookup order, each with a correct number flag and a store function. Settings probably needs the new fields too. A test should set each new key in a file and check that it lands in the right field. For number keys, it should check that the number rule parses into a 16-bit integer.